Setting a kernel on the even correlation is slow for large kernels. The spectrum is built one row pair and one column pair at a time, so each transform call does very little work. The bulk transforms elsewhere already process rows and columns in batches, and kernel setup does not. Large kernels, and kernels that are swapped often, pay for this on every call. Kernel setup should be much faster. The spectrum must stay the same up to rounding, for any radii and thread count, and the memory figure reported by planning must still cover what setup actually allocates.

Right now `TEvenCorrelation::SetKernel` fills the kernel spectrum in two passes. The first pass handles rows. It packs two even real rows, `oy` and `oy + 1`, into the real and imaginary parts of one complex buffer of length `mx`, mirrors them, and runs `fx_.Forward` on that single transform. The second pass handles columns. It does the same with two columns `k0`/`k1` of the row transforms through `fy_.Forward`. Each task in `run` is therefore one length-`mx` or length-`my` transform. That gives a lot of scheduling overhead and no use of the batched, interleaved transforms that the correlation path sizes its per-thread buffers for. `Plan` already budgets `2 * kColumnBlock * max(mx, my)` complex values per thread, but `SetKernel` only resizes `buf` to `2 * max(mx, my)`.

My plan is to group the work to match the main path. Each row task packs `B = kRowBatch` row pairs, and each column task packs `C = kColumnBlock` column pairs. The data is stored interleaved, with element `k` of lane `b` at `k * B + b`, and one batched `Forward(first, last, B)` call handles the group. I need to check that the `Forward` overload taking a lane count exists and uses exactly this interleaved layout. I'm reusing the existing constants and layout instead of inventing a new batch size, so the per-thread buffer sizing `Plan` already assumes becomes accurate. Each `buf` entry grows to `2 * C * max(mx, my)`. The cost hint passed to `run` scales by `B` or `C`, so splitting still balances.

Padding is where this can go wrong. There are `rowGroups = (ry + 2B) / (2B)` row groups, which is the ceiling of `(ry + 1) / (2B)`. The last group can reach past `ry`. The real part now has to be guarded with `oy <= ry`, the same way the imaginary part already is, so those lanes transform zeros. Every lane writes its output row, so `rows` must be reserved for `rowGroups * 2 * B` rows, not `ry + 2`. That means `Plan`'s `kernelRows` needs to rise to an upper bound of `ry + 2 * kRowBatch + 1`, or `bytes_` will undercount. The column pass reads only rows `0 .. ry`, so the padded rows never reach the spectrum.

On the column side, `colGroups = ceil(hx_ / (2C))`, and a group can run past `hx_`. When it does, the lanes read zero and skip the write-back: `ka < hx_` guards the real part and `kb < hx_` guards the imaginary part. The odd-`hx_` case used to be handled by `k1 == k0`. Now the `kb` test covers it, and the last column is written only from the real part. I also have to check that the column loop doesn't index past `hx_` in `rows`, which the same guards ensure.

In the same spirit, the disk weights in the other file can be filled for `dx >= 0` only and mirrored, since `-dx` is at the same distance. That halves the `pow` calls without changing any value, including `minWeight`.

A test should compare the spectrum against a direct separable DFT of the mirrored kernel. It should cover `ry` values that are and are not aligned to `2 * kRowBatch`, both small (`ry = 0`) and large. It should also cover odd and even `hx_`, `hx_` below and above `2 * kColumnBlock`, and thread counts of 1 and many, since the result must not depend on grouping. The test should also confirm that `kernelNorm2_` is unchanged and that the bytes reported by `Plan` are at least the sizes actually reserved. A quick check that the disk weights are symmetric and match the full computation would cover the other side.